Each bridge (NR2003, LFS, Arca) has its own copy of the code that reads the [Setup] Stall flag and finds Trelvo.ini in the working directory. The copies already differ slightly. All bridges should share one definition, so the rule and the path cannot drift apart.

In the NR2003 bridge, ReadBridgeSettings decides the stall flag with stall[0] == 'T'. CurrentDirectorySettingsPath calls GetCurrentDirectoryA into a 512-byte buffer and appends "\Trelvo.ini". LFS has the same path helper as WorkingDirSettingsPath, plus its own WarningOn. Arca has StallWarningFromText. That is three copies of one rule and two of one path, under different names. I am moving WarningOn and WorkingDirSettingsPath into a common header in the trelvo namespace and deleting the local copies and their declarations. Every bridge, its WinMain and its tests then include that header, and the WinMains call trelvo::WorkingDirSettingsPath.

For edge cases, the character check on a NUL-terminated buffer gives false for an empty string. The LFS version checks empty() first, so I expect the two to behave the same. The Arca test fixes the rule: "T", "True" and "Tx" are on, while "true", " True", "" and "1" are off. The NR2003 path test should keep expecting the directory followed by "\Trelvo.ini".